A D/A value box currently yields only a bare value: the typed text or a marker, plus an accepted flag. Every caller then has to build the register statement itself, picking the register name and the right comment from the box's definition row. That duplicates work other value boxes do not need, and it means the tests only check a fragment rather than the statement that is actually written. A D/A box should give its full statement, both the "NAME=value" text and its comment, straight from the typed text and its definition row, with all current accept and marker rules unchanged.

Today `ComputeDacValue` takes the typed text and the minimum and maximum cells as separate strings. It returns an optional `DacValue` that holds a value string and an `accepted` flag. The rules are fixed by the current tests. Text of 20 characters or more gives no result. Blanks at the ends are trimmed. Digits-only text is read as one 64-bit number and checked against limits parsed with `ParseNumber` in base 10, so "H'FF" and "D'4" work. Within the limits the text is kept as typed ("007"); outside them the result is `INVALID_MIN` or `INVALID_MAX`. Any other text takes its marker from its leading signed number, or gets `NULL`. The caller still has to attach the register name and choose between the accepted comment and the marker comment. Those are cells in the same definition row, so the split makes little sense.

The header of this page now pulls in `pages/frame/ValueRules.h`. That header provides `RegisterStatement`, `DefinitionRow` and shared helpers: `IsValueTextIgnored`, `IsDigitText`, `ReadLeadingNumber`, `MakeStatement`, and the `kMinMarker`/`kMaxMarker` markers. I will replace the function with `ComputeDacStatement(text, row)`, which reads its columns from the row: 2 for the name, 3 for the accepted comment, 5 and 6 for the limits, and 7 for the marker comment. I prefer this to a thin wrapper over `DacValue`. With a wrapper, the half-built value type would stay around and callers could keep skipping the comment choice.

Using the shared helpers also removes this file's dependency on `pages/timers/TimerValues.h`. The digits-only branch no longer goes through `CountMarker`. It reads the number with `ReadLeadingNumber` and compares it against the 32-bit limits itself, so `4294967296` and the 19-digit nines still give `INVALID_MAX` instead of wrapping. The local `IsClock` helper goes away in favour of `IsUsableFactor` in the conversion-time and serial-clock comments. I need to confirm that `IsUsableFactor` still rejects non-finite and non-positive clocks. The length cut-off moves to `IsValueTextIgnored`, which probably uses the same 20-character threshold. The test case with exactly 20 characters will confirm that.

Several edge cases must stay exactly as they are. The text " 7 " must give "DA0=7", not the untrimmed text. "+5" and "1 2" must give `NULL`, and "300a" must give `INVALID_MAX` through the leading-number path. Empty text must give `NULL` when the minimum is 0 and `INVALID_MIN` when the minimum is 1, so empty text cannot be treated as digit text that reads as zero. "3" against "D'4" must still be below the minimum. The accepted case must use the column 3 comment and every marker must use the column 7 comment; mixing them up would be an easy mistake.

Every caller of `ComputeDacValue` needs updating to pass its definition row and to drop its own statement assembly. I still need to find those callers. The header comment should describe the row columns so later readers do not have to work them out from the constants.

In the test, I will rename it to `DacStatements` and build each row with a `RowFixture` from `support/ValueFixtures.h`. Each row will have a label in column 0, "DA0" in column 2, "//ok" in column 3, the case's limits in columns 5 and 6, and "//bad" in column 7. Every existing case then expects a full `RegisterStatement`, for example "DA0=INVALID_MAX" with "//bad", or "DA0=007" with "//ok". The 20-character case still expects `std::nullopt`. The distinct comments make the test show which column each result took its comment from.